Reading a record is slower than it should be, because every small value costs an out-of-line call. The typed reads for bool, uint8, int32, uint32 and float, and the raw reads of 1, 4, 8 and 12 bytes, are declared in the header and defined in the source file. Each one calls IStream::read_bytes, which does its get-area check and copy in the source file too. A record of many small fields therefore pays one or two calls per field even when the bytes already sit in the buffer. Such reads should be as cheap as a memcpy, and the behaviour on short reads, eof and failure must stay the same.

Today IStream::read_bytes lives in the source file. When the stream has a buffer, is good(), and n is no more than direct_limit, it reads gptr and egptr through the Areas helper. If at least n bytes are waiting it memcpys them, calls gbump, advances pos_ when pos_ is not negative, and returns. Otherwise it falls back to check_read_ and sgetn. The fast path is already there, but the function is out of line, and so are read_byte, read_raw1 through read_raw12 and the typed read overloads. Each field of a record costs a call into read(), then a call into read_bytes, before the memcpy.

The fix is to move the fast path into the header so the compiler can inline it. I keep read_bytes as an inline member that tries the get area first and otherwise calls a private read_bytes_slow_. In the source file, read_bytes_slow_ keeps the old slow body unchanged: check_read_, the n == 0 return, and sgetn with its eof and fail handling. The small read helpers become one-line inline wrappers over read_bytes. The typed reads also move inline. The uint32 read assembles four bytes little-endian by shifting. int32 casts from it. float uses std::bit_cast from the uint32. bool reads one byte and tests it against zero. This replaces the file-local load_le template, which no longer has a user, so it goes.

To reach gptr, egptr and gbump from the header, I need the get-area accessor in a visible place. It becomes detail::GetArea, which uses the same pointer-to-protected-member trick as Areas. direct_limit moves to detail as well, because the inline fast path needs it. OStream::write_bytes, which stays in the source file, then refers to detail::direct_limit. Areas keeps only the put-side helpers. I could make all of Areas public, but the put side has no inline user, so I expose only what the header needs. The header now needs <streambuf>, because GetArea derives from std::streambuf, and <bit> for bit_cast.

Edge cases need care. n == 0 with a non-null gptr goes down the fast path: memcpy is skipped for n == 0 and gbump(0) is harmless, which matches the old behaviour. A null gptr, or too few bytes left, or a stream that is not good(), goes to the slow path, so eof and fail bits still come from the same code. The gbump cast to int is safe because n never exceeds direct_limit on the fast path. pos_ only advances when it is known, as before. The typed reads must leave value untouched on failure, which they do by reading into a local first, except for read(uint8_t) and read_byte, which pass the caller's variable straight to read_bytes.

I also need to remove the out-of-line definitions of these helpers from the source file. If both an inline header definition and an out-of-line one exist, they clash. That part of the source probably needs a look when I edit it.

Tests should pin down the observable results. Reading the bytes 0x78 0x56 0x34 0x12 gives uint32 0x12345678 whatever the host's byte order. Negative int32 values and floats round-trip through write and read. A bool read of any nonzero byte gives true. A read that straddles the end of the get area still returns the right bytes through the slow path. A short read at the end sets eofbit and failbit and returns false. Existing round-trip tests for records should keep passing unchanged.